The GIF wrapper around giflib, together with the tools built on it, uses naming habits that clash with the rest of the code's style. Types carry a "T" prefix (TGifWriter, TGifBytes, TGifReadHandle and others), struct fields and private members are capitalised, locals and parameters are camelCase, and one global has a "g" prefix. Callers have to remember two conventions at once. Please bring these names into one consistent style: plain type names, lower-case fields, snake_case locals and parameters, and a trailing underscore on private members. Behaviour must not change at all.

Right now the wrapper declares TGifReadCloser and TGifWriteCloser as deleters and TGifReadHandle as a unique_ptr using the read closer. TGifBytes holds Data, Size and Position. TGifWriter owns its giflib object through a private member called Handle. ReadFromBytes copies min(Size - Position, length) bytes and advances Position. StartWriting and PutGifImageDesc use the camelCase names userData and colorMap. All of it works. The problem is the naming: it mixes a prefix-and-capitals scheme with the style used elsewhere, which makes the API harder to read and call.

My plan is a pure rename, done in one step. Types lose the T prefix and become GifReadCloser, GifWriteCloser, GifReadHandle, GifBytes and GifWriter. The fields of GifBytes become data, size and position. The writer's private member becomes handle_, and parameters become user_data and color_map. Public function names such as OpenGifForReading, OpenGifInMemory, PutGifImageDesc, Gif() and Close keep their current form, since they already match the function style. I considered keeping aliases for the old type names during a transition. I'm not doing that: the callers are all inside this project, so updating them in the same change is cleaner than carrying two names.

Because the header and the source have to agree, the same change must also update everything that uses these names. The de-interlacing code builds GifBytes with aggregate initialisation ({wrapped.data(), wrapped.size()}). It also opens a GifWriter through OpenBuffer, reads record fields such as width, height, interlaced and body, and has a global counter that loses its g prefix. The resampling and copying code renames its in and code-size locals. Renaming in to input is partly for style and partly because it reads better next to out. The GifRecord and GifImageRows types that the de-interlacer uses are renamed as well, and I still need to check their definitions and any other users.

A few edge cases need care. Aggregate initialisation of GifBytes depends on field order, so I keep data, size and position in that order with the same defaults (nullptr, 0, 0). That way position still starts at zero for the in-memory reader. Close still returns OK when the handle is empty, then releases the handle into EGifCloseFile and reports the error through PrintGifError. The deleters still call DGifCloseFile and EGifCloseFile with a local error that is ignored. The error strings ("Cannot start a GIF file: ", "Cannot read GIF data: " and the path-based message) stay exactly as they are. The private constructor of GifWriter still takes the raw pointer and stays explicit.

One risk is a mechanical rename touching something it shouldn't. giflib's own fields, such as gif->Image.ColorMap, and functions like EGifPutImageDesc and GifFreeMapObject must keep their capitalisation because they belong to the library. I'll check that only our identifiers change. I'll also search the tests and any other tools for leftover T-prefixed names or capitalised fields, because a missed one fails to compile rather than failing quietly.

Tests don't need new behaviour to cover. The existing suite should build against the new names and pass unchanged. In particular, I want it to confirm three things: round-tripping an image through OpenBuffer and OpenGifInMemory gives the same bytes, reading past the end of in-memory bytes still fails the way a truncated file does, and Close on a writer whose handle is already gone returns OK.